The history and chart tests need tidying. The single-tick chart test builds its input with the same record writer the program uses, so it never checks that the parser reads a real record line. If the writer and parser drift apart in the same way, the test still passes. It should read a fixed record line and first confirm that exactly one line was parsed. Separately, the history overlay, print and export behaviours should be covered as one walk through a single loaded form, not as two separate tests.

Today the single-tick test fills a Firing_Record_Header and a Firing_Record_Line in code, with clock 2027-01-05 08:00, elapsed 5 and set value and measured both 100. It turns them into text with Firing_Record_Header_Text and Firing_Record_Line_Text and parses that back. The result is a round trip through our own formatter. It shows that the chart gives X_Min 5 and X_Max 6 for one tick. It does not show that a line as it appears on disk is read correctly. I will keep the default header text, since the header is not what this test is about. For the line I will use a literal: an ISO timestamp with a +00:00 offset, elapsed 5, then 1, 100, 100, 0 and two empty trailing fields, ending in CRLF.

Before the chart assertions I will add an ASSERT_EQ that the record has exactly one line. Without it, a parse that silently drops the line would fail later with a confusing message about the axis bounds, or could even crash.

On the History fixture, the overlay test ends by checking the "Report could not be printed" message. The export test then writes KilnPower.txt, reloads with Form_Load and exercises Export_CSV_Click. Both work from the same two records, glaze.txt newest first. I will fold the export steps onto the end of the overlay test so the whole scenario runs once in order. I will rename the test so the name says it overlays, prints and exports. I will also extend the comment to say that the report is either printed or reported as not printed, and that the table is either exported with each firing's energy or reported as cancelled. The export still calls Form_Load after writing the power file, so it probably still sees the new kiln power despite running after the print steps. I need to confirm that nothing left over from the print step, such as the reset Printer_Answer, affects the export path.